The fake service used in tests can serve a playable video throttled to a byte rate, but it always sends it in fixed 64 KiB pieces. Playback tests need to control the piece size too, for example to reproduce slow or uneven arrival of data at a player while keeping existing callers unchanged.

Today servePlayableVideo takes the service, the video bytes and an optional bytesPerSecond, where 0 means everything at once. The piece size of the stream is not something a caller can pick. Now that the main controller builds a media player, either through an injected createPlayer or a default mplayer-backed one, playback tests probably want finer control over how the file trickles in. For example, they may need small pieces at a low rate so the player sees a partially downloaded file over many reads.

I'll add a trailing chunkSize parameter that defaults to 64 * 1024. Because it comes after the other defaulted arguments, existing calls keep compiling. The comment should say the data comes in pieces of chunkSize bytes. The implementation still needs a look to make sure it slices by this value and handles a final short piece. I also need to check how a chunk larger than the whole video behaves with rate 0. A test should check that the file arrives byte-identical for small, default and oversized chunk sizes.